Block seeks currently begin by asking the back end for the current position, on every call. An absolute seek to a nearby block therefore costs several back-end seeks where one would do, and the whole call fails with "trouble obtaining current position" when that query fails, even though an absolute seek never needed it. Block seeks should ask for the position only to report a failure, and a seek from the start that fits in one step should be a single absolute back-end seek. Every back-end seek must still stay within 32 bits.

Today `sseek_block_d` calls `seek(r, 0, 1)` up front and keeps the result in `current`. For whence 0 it subtracts `current` from the byte request and continues as a relative seek, stepping by `kLargestStep` until the rest fits. Going back to byte 100 from about 4e9 is therefore a position query followed by two relative seeks. The value of `current` is otherwise used only in the three `kovwarn` failure messages. The query adds back-end traffic, and if it fails, an absolute seek that never needed it fails too.

I can keep absolute seeks absolute. If the request from the start fits within `kLargestStep`, one `seek(r, request, 0)` does the job. If it does not fit, I seek to `kLargestStep` from the start, subtract that from the request, and let the existing relative loop cover the rest. That still goes through the start and never needs the position. I could keep converting to a relative seek and just cache the position, but the position would still have to be asked once per call, which is exactly what I want to avoid. Relative seeks and seeks from the end keep their current logic.

The position is still useful in messages, so `current` becomes a lambda that queries only when it is called, and a `step_failed` lambda holds the repeated warning and returns -1. One behaviour does change: the reported `current_pos` is now the position at the moment of failure, possibly after some steps, rather than the position before the call. The up-front "trouble obtaining current position" warning goes away. The SEEK ERROR(2) message should call `current()` as well.

The test with the counting seek should pin down the exact back-end calls. Absolute block 1e9 of size 4 should give {2147483647, 0} and then {4e9 − 2147483647, 1}, with no {0, 1} query. Absolute block 25 should be the single seek {100, 0}. A relative seek of 6e8 blocks from there should give two relative steps and end at byte 2400000100. The old expected vectors that began with the {0, 1} query have to be replaced.